The definition-reading tests are hard to scan. Most checks are single EXPECT lines on one field each, so a broken definition line or a wrong range check shows up as a scatter of unrelated failures rather than one message with the related values side by side. The fixture also keeps a one-line helper that only forwards to the shared definition writer. I want the same behaviour covered, with related fields asserted together, repeated call-and-result checks written as tables, and the shared writer called directly. The sibling parameter test files are being tidied the same way.

Right now the fixture in these Definitions tests has a private `def(id, body)` that does nothing but call `write_definition(id, body)`. Its comment only repeats what the shared writer already does, which is turn LF into CR LF on disk. Every test that writes a file goes through this alias, so a reader has to look at the fixture to learn that it adds nothing. I'll delete it and have `EveryFieldOfALine`, `MoreThanFortyLinesFillForty`, the broken-lines test, the range-check test and `CodeLookUps` call `write_definition` directly.

The larger problem is the assertion style. In `ShippedDefinitionFillsFortySlotsWithDefaults`, each of the 39 slots gets five separate expectations. In the broken-lines test, fields of seven different records are checked one line at a time. When the parser regresses, the output is a long list of lone mismatches. What helps is seeing the expected and actual values of one record, or one scenario, in a single message. So I'll group the numeric fields into `std::make_tuple` or `std::make_pair` comparisons and the strings into a `Texts` vector, and keep comments that say which definition line is being exercised.

The packed record layout needs care. The existing tests already apply unary `+` to every numeric member because packed members can't bind to the const references that gtest and `make_tuple` take, and I keep that. In the per-slot loop I copy the whole `ParaRecord` into a local, so no reference binds to its packed members. The range condition (attribute nonzero, minimum ≤ initial ≤ maximum) goes into one `EXPECT_TRUE` streamed with the index. In the broken-lines test a `const ParaRecord*` into `set->para` keeps the tuple lines short. The `strlen`-against-`sizeof - 1` overrun checks become one pair comparison of `size_t` values, so both sides have the same type. For the other expected literals I write `3.0`, `100.0`, `80.0` and so on, so each tuple element visibly matches the double field it is compared with.

For `Para_Dat_Chg` and `Para_ValueString_Rd` I'll use a table of parameter, value and expected code, looped with structured bindings, and stream the inputs into the failure message. The order matters. Parameter 1 has to reach 100 before the refused values are tried, and the "ZZ" parameter 2 takes -50 before -150 is refused. A braced list keeps that order. The first `std::tuple` fixes the element types, so I wrap the error constants in `int{...}`; they are probably not plain `int` as written. After the loop, one tuple confirms that the refused calls changed nothing: change flag 1, value 100, parameter 2 at -50. The old test checked these in between the calls; checking them at the end still pins the final state. In `ResetAndReadersOfOneParameter` the index table covers 0, 9, 4 and 5, and the last call still leaves `text` empty for the `EXPECT_STREQ` that follows.

A few smaller fixes. The three `CodeLookUps` results become one vector of pairs, with a comment that only the listed codes search backwards. The code of 100 for parameter 5 gets a short note explaining the value. In the group-name test, `EXPECT_FALSE(empty())` becomes `EXPECT_NE(name, "")` so a failure prints the string.

No production code changes. The check is that every fact asserted before is still asserted: the count of 40, the 10 groups, the defaults 0xFF/3/-1/0xFF, numbering from 1, truncation at 40 lines, zeroed fields on broken lines, truncation of the over-long name and tag, the range and parameter error codes, reset to 80, and readers refusing parameter 40. Each grouped message should still say which slot or input failed.